The GPX writer and the listing parser each keep their own copy of the rule for deciding when a waypoint's link text is a generic placeholder and not a real cache title. The two copies have already drifted: only one treats empty text as generic. Separately, the `groundspeak:log` and `groundspeak:travelbug` start tags are assembled by hand inside their loops, apart from the shared attribute-writing path. I want one definition of the generic-link rule and one way of writing start tags with attributes, so the two cannot disagree later. The written output should not change.

Today the writer has a file-local `IsGenericLinkText`. It treats these as no title: empty text, "Cache Details" (compared case-insensitively), "Replacement Text" and "Link". `ParseListing` in the listing code makes the same decision with its own inline `genericLink` test, and that test has no empty check. For `ParseListing` this makes no difference, because assigning an empty `LinkName` to an empty title changes nothing. Still, two hand-kept lists are exactly how one of them gets a new placeholder and the other does not. I will move the function into the listing module, declare it in its header next to `DecodeHint`, have `ParseListing` call it, and include the listing header in the writer. I am keeping the empty check because the writer already relies on it.

The second problem is in the writer's start tags. The attribute overload of `AppendElement` already writes `<tag attr="...">`, skips attributes whose value is null, and counts dropped characters. The log and travelbug loops ignore that and rebuild the same start tag from pugi attributes. I could make these loops call `AppendElement`, but they are not whole elements: children follow the start tag on their own lines. So I will split the start-tag part out into `AppendStartTag`. `AppendElement` becomes that call followed by the text and the end tag, and the two loops call `AppendStartTag` and then append the line break themselves. A shared `Attributes` alias keeps both signatures readable.

The loops need to feed `QString` values that are null when the attribute is missing. I plan to use `AttributeOf(node, name)`. I still need to check that it returns a null string for a missing attribute. I also need to check that it returns a non-null empty string for an attribute that is present but empty. The old code wrote `id=""` in that case, and I want that output kept. If `AttributeOf` collapses the two cases, the output changes for empty attributes, and I would have to handle that.

Attribute values used to go through `AppendText` directly. I should confirm that the shared attribute loop escapes and counts `dropped` the same way. It probably does, since it was written for this purpose, but the quote character inside a value is worth a check. The travelbug order stays `id` then `ref` because the initializer list keeps that order.

Nothing else should need to follow. The listing header is the only new dependency, and any other callers of the old inline check in the listing code should now go through the shared function.

Tests should show that output is byte-identical for:
- a log with an id, and a log without one;
- a travelbug with both `id` and `ref`, with only `ref`, and with neither;
- an attribute present with an empty value;
- an attribute value holding a character that cannot be written, which must still raise the dropped count.

For `IsGenericLinkText`, tests should cover:
- empty text;
- "cache details" in any case;
- "Link" matching only in that exact case;
- an ordinary title being kept by `ParseListing`.